kuvzip-cli has no real help. A wrong command line prints only a bare list of usage lines on standard error. There is no description of what each command or its options do, and no exit status meanings. Users want `kuvzip-cli --help` and `kuvzip-cli COMMAND --help` to explain the commands, their options and the exit codes, printed on standard output.

Today each Command carries only a name, a one-line usage string and a run function. PrintUsage dumps those usage lines to stderr, which is the whole of the tool's self-description. For create, that means the options --stream, --path-mode, --recurse, --no-crc, --level, --comment and --overwrite appear only as names in kCreateUsage. Nothing says what they do. I'll give Command two more fields: a one-line summary, and an options block with one indented line per option, or "" when a command has none. With those, a general help can list every command by its summary. A per-command help can print usage, summary and the options block.

For create, I'll write the summary and the option text beside CreateCommands and pass both into the Command. The wording has to match what RunCreate really accepts. That means path mode 0 as the default, level -1 or 0 to 9, and the note that --overwrite refuses an existing ARCHIVE without it. Every other command's registration must also fill the new fields, or it won't compile. Parse has to recognise -h and --help before "--" and return kExitOk. Tests should pin that, and should check that the create help lists every option it parses.